When a report places a picture in a box of a given size, the painter canvas ignores the box's proportions. It stretches the image to fill the whole rectangle, so shape drawings in print-outs come out distorted. The picture should keep its proportions, sit at the box's top-left corner and fit inside it. A zero-sized box should still mean "draw at the picture's own size".

Today PainterCanvas::drawPicture reads the file with a QImageReader at its native size. It converts the user rectangle's corners to device points. It then draws the image into the rectangle between them, which stretches it to whatever shape the box has. Only when the user width or height is zero does it work out the size itself, from the image's pixels at kTwipsPerPixel scaled by unitsPerTwip_. Reports now pass the picture box's real size (the dimension report gives its width and height in twips), so stretching would show up directly on paper.

I'll read the image through the shared readPictureToFit helper that the user-core window also uses. I pass an empty size for the native case and the device extent of the box otherwise. That way a large source image is reduced once at a suitable size, instead of being painted as a huge image that gets squeezed. The drawn size is the image size scaled into the extent with Qt::KeepAspectRatio and anchored at topLeft, so it never goes past the box in either direction. The null check has to move after the read in both branches, so a missing file still draws nothing. What a test should pin down is that the text lines after a picture in a drawn report never start above the box's bottom, and that the recorded picture op carries the box size rather than zeros.